The CLI test suite builds and runs only on POSIX systems. On Windows it does not compile, because it pulls in POSIX headers and calls mkfifo, mknod, waitpid and the XDG shell launcher. Where it does get past that, the fixture can fail in setup or teardown when a test leaves a read-only file behind. I want the same CLI tests to build and pass on Windows. The refusal of odd output targets should still be checked there, using whatever counts as an odd target on that platform, so that coverage stays as close as possible to the POSIX run.

Right now the test file unconditionally includes fcntl.h, poll.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h, plus cli/xdg_shell.h. The XdgShell tests and the NoChildrenLeft helper depend on fork and wait semantics. OddTargetsAreRefusedAndLongNamesWritten builds its odd targets from mkfifo, a symlink to /dev/null and an optional mknod character device. None of these exist on Windows, so the translation unit can't build there. The POSIX-only headers and the XDG shell pieces have to go behind `#ifndef _WIN32`. Process-spawning through xdg-open has no Windows meaning, so the whole block from NoChildrenLeft through the XdgShell tests is excluded there rather than ported.

For the odd-targets test I don't want to just skip it on Windows. The claim that bad targets are refused before the meter's memory is touched is worth keeping everywhere. Windows has its own odd names: reserved device names such as NUL and COM1 resolve to devices in any folder, even with an extension, and the directory itself is not a file. So on Windows the "fifo" variable becomes dir / "NUL", and the odd list holds that, dir / "com1.img" and dir. The rest of the test uses fifo.string() in the expected error text, so I keep the variable name so the shared code stays untouched. The closing checks that the fifo still is a fifo and that the null link is still a character file only make sense for things the test created, so they stay POSIX-only. That the meter's memory is unchanged is still checked on both.

The fixture is the other problem. SetUp and TearDown call fs::remove_all(dir), which throws on failure. The test later writes read-only earlier files for every extension. On Windows a file with the read-only attribute can't be deleted, so remove_all would throw in TearDown and in the next SetUp. I'll add a RemoveDir helper. It walks the directory's direct entries and adds owner_write to each, then calls remove_all, using the error_code overloads throughout so a missing directory on the first run does not throw. I only walk the top level because the read-only files the tests make sit directly in dir. A recursive walk would cost little but isn't needed now; if a test later nests read-only files this would need revisiting. On POSIX the permission tweak is harmless, since deleting there depends on the directory's mode, not the file's.

Other files probably need attention too. The build configuration should probably not compile or link xdg_shell on Windows. The CLI under test must really refuse NUL, COM1-style names and directories on Windows, with an error mentioning the path. That behaviour lives in the tool and still needs a look. tests/support/portable.h may need helpers for the read-only setup on Windows.

The test should pin down that on Windows every reserved-name target and the directory target exits with kExitFailed, that the error names the path, and that the meter's memory matches its earlier contents. The read-only refusal loop must keep running unchanged on both platforms, and the fixture must tidy up after it without throwing.